The statistics window draws its charts once, when it opens. If the ledger changes while the window stays open, the charts keep showing the old figures until the window is closed and opened again. The charts should follow the ledger as it changes, so the window never shows stale numbers.

Today StatsWindow calls fill() once, from its constructor. addSeries() sets the title, attaches a series and creates a new category axis each time it runs. It assumes it is working on an empty chart. I want fill() to run again whenever MainWindow emits refreshRequested. That signal probably already fires when the ledger changes, so connecting to it is simpler than adding a separate notification path. Calling fill() a second time on the same QChart would stack a new series and new axes on top of the old ones.

So addSeries() first has to clear the chart. removeAllSeries() deletes the old series. Removing an axis does not delete it, though, so I delete each one myself, iterating over a copy of chart->axes(). A test should call fill() more than once and check that each chart then holds exactly one series and only the expected axes, showing the new figures.